When the pointer hovers over the EQ graph, the cursor does not show what kind of drag a handle allows. Users have to try a drag to learn whether a handle moves freely, only in frequency, or only in gain. The cursor should reflect this: all directions for a normal band handle, horizontal for width handles and the high-pass handle, vertical for a fixed-frequency band handle, and the arrow over empty plot.

Today hovering over a handle marks the filter under the pointer, but the cursor shape stays the same whatever is under it. What a handle can do already follows from its kind. A normal peak band moves in both frequency and gain. Its low and high width handles change only the spread along the frequency axis. A band in fixed-frequency mode can only change gain. The output high-pass handle moves in frequency only. So on each hover move I can pick the shape from the hit kind: SizeAllCursor, SizeHorCursor or SizeVerCursor, and ArrowCursor when nothing is hit. The shape should come from what the hit handle permits rather than from its kind alone, so that a fixed-frequency band gets the vertical cursor, not the all-directions one. When the hit is cleared, the cursor should also go back to the arrow.

The test should run a table of pointer positions and expected shapes. Each case first moves onto band 10 so a handle is already marked, then moves to the target. That checks that leaving one handle for another, or for empty plot near the top-right, updates the cursor and leaves no stale shape behind. Between cases I clear the hit filter and move to a point off the plot. This makes the next move onto band 10 a real move, since a repeated identical position probably would not count as one. Band gains are non-zero and bypass is off, so the handles sit at distinct spots.